Printing the shipped QR label template (resources/Ses/QR.zd3) to PDF does more work than it should and gives a poor result. Each label's code appears to be encoded again at every setting the QR object receives. The codes are embedded as JPEGs, costing about 6 KB per label. A sheet of labels also has to be readable by a scanner. What is wanted is that each code is encoded once when the label is prepared and once when its page is rebuilt for the PDF. The file should stay small, and every label printed at 200 dpi should decode to its own code. Test helpers that run external tools should also stop giving up after a fixed wait, so slow machines do not cause false failures.

The test helper `run` starts a program with QProcess and waits with `waitForFinished(120000)`. If the program has not finished in two minutes, it returns an empty `ToolResult`. The new check renders a multi-page sheet with pdftoppm and feeds dozens of images to zbarimg, so a hard two-minute cap could make it fail on a loaded builder even when nothing is wrong. The shell helper in the data-packet tests has the same problem with its 30-second wait. I will pass -1 to both, so they wait until the tool is done and leave any overall limit to the test runner.

The real need is the QR label path. Going by what the test is meant to guard, the code is probably encoded every time the object is given a setting, not once per use. The images are probably stored as JPEGs, which are lossy and large for a black-and-white matrix. I do not want to pin this down with timings, because they are flaky. Instead the tool will print a count on stdout as "qr encodes: N", next to its existing "pages: N" line. The test reads that count with a regular expression.

The expected count is the template's own object once, plus two per label: one when the label is prepared and one when its page is rebuilt for the PDF. With 72 labels that allows at most 2 × 72 + 2. I use `EXPECT_LE` rather than an exact match, so a later saving does not break the test. A return to encoding at every setting would still blow well past the bound.

For size, lossless 1-bit images should cost about half a kilobyte per label beside the fonts. The bound is therefore 32 KB plus 768 bytes per label. That leaves room over the expected size but is far below the roughly 6 KB per label the JPEGs took.

The decoding check matters most, since a small file is useless if scanners cannot read it. I build 72 rows of the program's data form, with codes SVM10000001 onward. That fills four pages of 3 × 6 labels, so the output must start with "pages: 4". Each page is rendered at 200 dpi in gray with pdftoppm. Each label is then cut out using the sheet's geometry: 10 mm margins and cells of 239.37 × 170 pixels, scaled by 200/96. Rounding the rectangle with `int` may lose a pixel at an edge, which is acceptable because the quiet zone sits inside each cell. All 72 cell files go to one zbarimg call with `-q --raw`. I sort the non-empty output lines and compare them to the sorted expected codes. Using equality rather than a subset check means a missing label, a duplicated read, or a code bleeding into a neighbouring cell would all fail.

The test skips when `haveTools()` reports that qpdf, poppler-utils or zbar-tools are missing. It also calls pdftoppm and zbarimg by their /usr/bin paths, as the helper's other users probably do. Besides the tests, the renderer has to change to encode lazily and cache the result, and to embed 1-bit lossless images. The command-line tool must also report the encode count, and that counter needs to be in place before this test can pass.